A trace whose primary sweep is a synchronized sweep is judged wrongly when we ask whether its curve reduces to a single point. Today only the primary sweep variable itself counts as changing along the sweep. If a component expression uses another member of the same synchronized sweep (for example Y, swept together with X), it is still treated as constant along the curve, so the curve may be collapsed to a point when it actually varies. Every member of a synchronized sweep should count as changing along it, so that such curves are kept as curves.

Right now `TraceData::IsCurveReducibleToPoint` resolves the primary sweep's variable from `defs[0]->GetSweepName()`. It then looks at each component expression. It returns false if the expression is that variable, or if it uses that variable outside a reducing call. Otherwise it goes on to the quantity checks. The whole test is keyed on one `Variable*`. A synchronized sweep moves several variables in step, though. With X = 1 2 3 paired with Y = 30 20 10, an expression in Y changes along the X sweep just as much as one in X does. The present check never sees this, so it can answer "reducible" for a curve that is not.

I plan to build a small set of variables that change along the primary sweep, starting with `primaryVar`, and run the existing outside-reducing-call check against each of them. To find the other members I ask the solution for the sweep. I get the solution manager from the `ReportManager`, the solution from the trace's `DesignSolutionDefinition`, and then call `GetSweepOfVariable` with the report type definition's sim value context and report type. If that sweep has a `GetSynchronizedSweep()`, I walk its members by index until `GetVariable(j)` is null. I resolve each member's name through the same `VariableNameSpace`, so the pointers compare against what the expression parser resolves. A helper in the anonymous namespace keeps the method readable, and it needs the `SweepBase` header. I could list the members from the trace definition's subsweep defs instead, but those name only the primary sweep. The solution's sweep is the thing that knows which variables are tied together.

Several edge cases need care. With no `Manager()`, no solution manager or no solution, the set stays as the primary alone, which is today's behaviour. A non-synchronized sweep gives no extra members. A member that does not resolve in the namespace is skipped. The primary is not added twice. The direct equality test `v == primaryVar` stays on the primary only. A bare member name like Y should still be caught by the usage check, since a plain reference is presumably outside any reducing call, but that is worth confirming. Other places that handle synchronized sweeps, such as selecting the subsweep for a variation and fixing up pasted subsweeps, move along with this work. This method only needs to agree on what "changes along the sweep" means.

The test should set up a solution with a synchronized sweep, with X as the primary and Y as the second member. A component that uses Y outside a reducing call must not be reported as reducible to a point. The same component with Y only inside a reducing call should still be judged as before. A plain, non-synchronized sweep should behave exactly as it does now.